KitPort::from decides whether a port handle belongs to the kit by reading a field through the pointer. A foreign port, such as a native window, can be misread and taken for a kit port, and so can a port that has already been destroyed. The lookup has to reject both without ever reading memory it does not own.

Today `KitPort::from` reinterprets the handle as a `KitPort` and compares its `magic` field against `kMagic`. That means it reads memory behind a pointer that may not be a KitPort at all. A native window handle is read as if it were ours, and the check can pass by chance. A freed KitPort still has its magic value in memory, so a stale handle passes too. A sentinel field cannot answer "is this one of ours" without dereferencing. I'd rather ask a registry: keep a set of live port addresses, insert in the constructor, erase in a new destructor, and have `from` check membership before it touches anything.

The set is leaked on purpose behind a function. KitPorts held in other files' statics may be destroyed after this file's statics at exit, and their destructors still need the set. Copying would register nothing for the copy, and a default copy would leave the set out of step, so I delete copy construction and assignment. Any place that copies or assigns a KitPort probably needs a look. Tests should pin down that `from` returns the port for a live one. It should return null for a handle after its KitPort is destroyed, and null for an unrelated non-null pointer.